When the security key prompt is open over the window, keyboard navigation doesn't work properly. Tab and the arrow keys stay on the dimmed backdrop instead of moving between the prompt's controls. Tab can also carry focus out of the card onto the page underneath, which should be unreachable while the prompt is up. Keyboard users need Tab and Shift+Tab to move through the PIN field, account choices, Cancel and Continue in reading order, wrapping within the card and skipping anything hidden. Escape should still cancel.

Right now `PromptPanel` connects `on_key` to the scrim's "key-press-event" and also makes the scrim itself focusable with `gtk_widget_set_can_focus`. `on_key` handles only `GDK_KEY_Escape`, which it routes to `on_cancel`. It returns FALSE for every other key, so Tab falls through to GTK's default focus handling. A focusable container keeps Tab and the arrow keys on itself, and the default focus chain has no reason to stay inside the overlay. Both problems come from those two choices.

I will stop making the scrim focusable. Key events still reach the scrim's handler, because they bubble up from whichever control inside it has focus. How focus gets onto a card control when the prompt opens probably happens in `show()` or nearby, and that still needs a look. In `on_key` I will take over Tab, `GDK_KEY_KP_Tab` and `GDK_KEY_ISO_Left_Tab` and move focus myself. The alternative is to tweak GTK's focus chain on the overlay, but that still leaves the page under the scrim in play. An explicit cycle over the card's own controls is easier to reason about.

The order comes from a helper that builds a vector of the visible controls in reading order: the entry if visible, then every child of `account_box_` if the box is visible, then `cancel_`, then `continue_` if visible. `cancel_` is always included, so the list is never empty and the modulo wrap is well defined. The account buttons are taken as a group without checking each one's visibility, which assumes they are shown and hidden together. To find the current position I ask the toplevel window for its focus widget. If that widget isn't in the list, for example after a click elsewhere, Tab goes to the first control and Shift+Tab to the last. A move is backward when the keyval is ISO_Left_Tab or when the Shift modifier is held. Building the vector can allocate, and `on_key` is `noexcept`, so I'll wrap the body in a try/catch that returns FALSE.

Other changes follow from this. The header needs declarations for the two new members, and it probably needs `<vector>`. This file needs `<algorithm>` for `std::find`. I'll also leave a short comment where `can_focus` used to be set, so nobody adds it back.

A test should check these cases:
- Tab from Continue wraps to the first control, and Shift+Tab from the first control lands on the last.
- A hidden PIN entry or hidden Continue button is skipped.
- With focus outside the card, Tab lands on the first control and Shift+Tab on the last.
- Escape still cancels.
- Arrow keys and other keys are not consumed by the handler.